Opening a shift list can hit a table that another program holds for a moment, for example while it checks or rebuilds it. Today the wait box for that table stays up while this program still holds the folder's work lock. Every other program's start or end on the folder then stalls behind a box that is only waiting. The wait should happen with the work lock let go. Once the table is free, the opening should decide everything anew and open the list. If the wait ends without the table, the usual notice for that table should appear.

Today `open_and_load`, `open_shift_list`, `KUPON2_TO_KUPON1` and `archived_list_id` each take an `app::FolderWorkLock` over their work on the tables. Inside it they open KUPON1 and the archive through `app::USE_OR_NOTICE`. When a table is busy, that open presumably waits with a box while the lock is still held. That is the cause: the lock is taken for short, consistent work on the working list, but it stays held for as long as the operator sits in front of a wait box. The code already treats operator questions this way: it asks them with the lock let go and shows what was told meanwhile afterwards. A table held for a moment should be handled the same way.

I put the locked work into a callable and run it through `under_work_lock`, and I replace the direct opens with `use_table`. Inside such a try, a held table does not wait. It is recorded, and it ends the try quietly. The outer `under_work_lock` then lets the lock go, waits via `app::RETRY_WHILE_BUSY` with a box naming the table, and runs the work again from the top. Rerunning is what makes this correct: what was decided under the lock (the look-up result, whether other programs use the list, whether the working list was seen empty) can be stale after the wait. So each try has to start clean. In `open_shift_list` that means resetting `found` and `ended` at the top of the callable.

I considered keeping `FolderWorkLock` and only releasing it around the wait inside the open. I rejected that because work past the wait would continue on decisions made before it.

Early returns inside the old locked block become results carried out through `ended`. The callable returns false on failure and true once a result is set. After the call I map `!tried || !found` to `Failed` and otherwise return `*ended` if present. The question boxes stay outside the lock as before. The new-list path wraps `NEW_TO_KUPON2` together with `open_and_load` in one try. A rerun after a held table would call `NEW_TO_KUPON2` again, so I need to check whether a second run there is harmless. In `archived_list_id` the look-up result is captured from the callable. `BoxesAfterLock` stays, which is why the include changes from `folder_work_lock.h` to `boxes_after_lock.h`. The look-up call becomes `find_list(ctx)` without `at_once`, and the comment now says the copy uses the index the look-up built. `find_list`'s declaration probably changes to match, and that needs a look.

Nesting matters here. `open_shift_list` calls `open_and_load`, which calls `KUPON2_TO_KUPON1`, and each of these uses `under_work_lock`. A nested call runs its work once under the lock, and a held table ends the outermost try. In `keep_left_over_tickets`, a failure caused by a held table should not show the "left over not merged" box right away, because the retry may well succeed. When `try_met_held_table()` is true, I hand that box to `told_if_not_had`, so it appears only if the wait ends without the table. The direct opens in `working_list_for_start`, `copy_list`, `working_list_count` and `KUPON1_KONFIGURACIONE_VARIJABLE` switch to `use_table`. Outside a try, `use_table` falls back to `USE_OR_NOTICE`, so other callers keep their behaviour.

A test should hold a table for a moment and run each opening path:
- a start with the archive held,
- a start with the working list held,
- the archive browser's look-up,
- a new list,
- a list opened from the archive,
- the working list read while merging leftovers.

For each path, the test should check three things: the wait box names the expected table, the work lock is not held while that box shows, and the list opens once the table is let go.